When a command that writes many items at once, such as importing many sites, runs into another program's lock on the database file, it goes on. Each remaining item waits again or is refused, and the answer reports them as refused. Editing a site's listed keywords also doesn't check that the site is still the one that was shown. If another program deleted it, or another site now has its id, those rows could be changed anyway. Both should stop and say what really happened.

Today WriteEach runs the write callback for each item. When more than one is given, it gathers a single answer: the done text with the kept and total counts, plus the first refusal's words. A refusal caused by another program's lock is treated like any other refusal, so the loop keeps going. Every later item waits on the lock again or is refused, and the user is told that items were refused when the file was simply in use. I want a lock refusal to end the command on the spot, with no further write or wait. The answer should say how much was kept and that the file was in use. I'm exposing that ending text as a static kStoppedFileInUse so callers that finish their own answers can use the same words. The Velmora import is one such caller: it writes no keywords once the sites' writes stopped short.

EditListedKeywords takes rows listed for one site but never checks the site itself. I'm adding an optional site row that gets checked right after BeginUnit, under the unit's lock, with shownRowStands. If the site isn't as it was shown, nothing is written, FinishUnit(false) is returned, and refused->siteGone is set when it is really gone, so the caller can tell the user. Checking under the lock rather than beforehand closes the gap where another program deletes the site between the window's check and the write. The tools window has to start passing its site. Tests should pin down that a lock stop halts after the kept items with the file-in-use text, and that a deleted or id-reused site changes no rows.